When OrvelCertUtil is started with no display, as over plain SSH or in a headless container, it goes straight to creating its windows and fails in Qt's own terms. It should stop at once with one clear line on stderr and exit status 1, pointing users to the command-line program orvelcert. The desktop file name should also change to com.marvane.orvelcertutil.

Right now main lets answerOwnOptions handle the program's own options and then builds a QApplication without checking anything. With no platform and no display, Qt is left to fail in its own way. That message talks about platform plugins and is no help to someone who only wanted certificates. The check has to come before QApplication is built, because after that point Qt has already failed. So I'll put the decision in CommandLine next to the other pre-Qt option handling, where it can be tested with a plain argc/argv. main will just print the returned line with fprintf and return 1.

The check has to respect explicit choices. Any -platform or --platform argument, in its separate or = form, and a non-empty QT_QPA_PLATFORM all count as "the user knows what they're doing". Otherwise Platform::displayNamed decides. Tests should pin those argument forms, the environment cases, and the empty result when a display is present. While I'm here, setDesktopFileName moves to com.marvane.orvelcertutil, and the installed .desktop file probably needs renaming to match.